The test suites have grown repetitive and hard to scan. In the tunnel-failure test, each data row's three values are spread over several lines, and the fake tunnel is assembled one field assignment at a time. The notification and keychain tests have runs of near-identical assertions. A reader has to wade through this boilerplate to see what each case actually checks. I want these tests rewritten more compactly, so that one failure case reads as one line and each fixture's fields are visible at a glance. What is checked and the expected outcomes must stay exactly the same.

Today the `knownFailuresAreExplained_data` table adds each of its seven rows by chaining three string literals onto `QTest::newRow`. Each value sits on its own line, aligned under the row name, so the table is about three times taller than its content. Further down, the test default-constructs a `Tunnel` and assigns `id`, `subdomain`, `localHost`, `localPort`, `protocolValue` and `frpsProxyName` one by one. The local port comes from a nested conditional: "open" gives the listening server's port, "closed" gives a free port, and anything else is parsed as a number. None of this is wrong. It just buries the cases.

For the table, I'll use a small local lambda that takes the row name and the three values and calls `newRow` with them wrapped explicitly in `QString`. That keeps the column types unambiguous and lets each case fit on one line. A plain helper function would also work, but a lambda keeps it next to the only place it is used. For the tunnel, I'll compute the port first into a `const qint64`, then build a `const Tunnel` with designated initializers. Two things need checking in the `Tunnel` definition. The designators must follow the declaration order of its members. The brace initializer also rejects narrowing, so the type of `localPort` has to accept a `qint64`; if it is narrower, the build will say so. The tunnel stays non-const-free only in the sense that nothing mutates it afterwards, so `const` is fine.

Naming only some fields of `Tunnel` triggers `-Wmissing-field-initializers` under GCC and Clang. The unnamed members are still value-initialized, so the warning is noise here. I'll silence it with a pragma near the top of the file, with a short comment explaining that tunnels name only the fields each case needs. This is broader than a push/pop around one statement, but this file is all tests, so that's acceptable. The same tidying applies to the notification test, which can compare grouped values as lists and use a `std::tie` for the fake server info, and to the keychain test, which can loop over its expected lines.

No new test is needed; the point is that the existing ones keep passing unchanged. The rows must keep their names and values exactly, including the empty refusal and reason strings and the "70000" port that has to reach the invalid-port explanation. The "down" refusal must still map to a closed control port.